Every Java front end (the parser's file loop, the compiler's source-argument handling) builds a compilation-unit input by hand: it opens the file, appends an end-of-file marker and reports failures itself. This is duplicated, and some paths are inconsistent. Each file should be set up as a unit in one uniform way.

In the non-EachFile path, ParseFiles now adds each file with AddInputFile and then appends a single "\n" under the name "EndOfFile". The driver that adds source arguments does the same with EndOfFileInputText and EndOfFileInputName. In the per-file path, ParseFiles opens the file with std::fopen, calls CannotOpenFile when it gets nullptr, and then calls OpenInput. No end-of-file marker appears there. So the way a unit is built depends on which caller built it, and the marker text is written out separately at each site. I will move both patterns into the java frontend as AddUnitInputFile and StartUnitFile, and include java/frontend.h in both callers.

I still need to check whether the per-file path should now get the marker too. If it does, the parse result may change. The open-failure handling also has to live inside the helper. Tests should show that the batch and per-file modes give the same parse for a file with no trailing newline, and that a missing file still reports the error.